When the per-card tool run by `--all --json` across several cards is killed while reading, that card's entry should still appear in the JSON "devices" list. It should carry a message saying the run was ended by signal 9 (Killed), and the exit code should report an acquisition failure. Scripts then see every device and learn why one has no data.

The test `AllCardsMergeInOrderAndCombineTheirBits` already covers merging several cards in order, and the Prometheus output, but not a run that dies partway. The sandbox's `Run` probably accepts a `--kill` option that sends a signal after some count. Here that count is 10, and it is probably meant to land mid-read. I want to check that a run killed by a signal is not treated as a missing device and quietly left out. It should become an acquisition error attached to that device's entry, with the signal number and its name in the text.

The test pins down three things. The exit status is `kExitAcquisition`, and stderr names "/dev/mmcblk7: its run was ended by signal 9". The JSON still passes the "all" schema. The second device's `sdsmart.messages[0].string` reads exactly "its run was ended by signal 9 (Killed)". The code that turns a wait status into this message, and the schema for `messages`, still need a look to make sure they support this.